Sending SIGINT, SIGTERM or SIGHUP to the GUI during a check should stop it the way lintaro-cli check does. The check should end at the next record and keep its results. It should be recorded as stopped by a signal rather than by the user, and the program should exit with the signal's status. An open message box should not keep the program waiting.

Today closeEvent in MainWindow handles a close during a run by setting exit_requested_, calling run_->RequestAbort() and ignoring the event. The run then writes "Test Aborted" against the last stored record and unwinds, and the window closes after it. That path can't tell a user's Exit from a signal. RequestAbort takes no argument, so the stored ending would read as a user stop. I'll reuse the Exit path instead of writing a second shutdown route. A new StopForSignal sets a signalled_ flag and calls close(). closeEvent then passes RunEnding::kStoppedBySignal or kStoppedByUser to RequestAbort. This means RequestAbort has to start taking a RunEnding.

The signal itself has to reach the Qt thread safely. A SignalStop helper in the app's entry point will call StopForSignal and QCoreApplication::exit(1), so open dialogs' event loops end too. RunApp will then return the signal's exit status. Tests should cover each of the three signals. They should check the status (130, 143, 129), the "Testing did not finish" output, a stored kStoppedBySignal ending, and a last error of "Test Aborted / Stopped by a signal". They should also check that no dot-file is left behind, that a waiting message box doesn't block exit, and that a signal during a report save waits until the file is whole.